On the sales screen, the fields that change on every scan (the serial number field, the barcode field and the total fields) are supposed to repaint only themselves. Instead, once the style sheet has been applied, an update to one of them also repaints the screen underneath it. Each scan then costs a repaint of the whole form. These fields should paint alone, and a test should keep it that way.

The filter on these fields sets Qt::WA_OpaquePaintEvent whenever it sees StyleChange or Polish. It then lets the event through, so the field handles it only afterwards. The style sheet's polish, which happens at the first show or when a field gets its own sheet such as the barcode colour, probably clears the attribute again during that handling. The field ends up non-opaque, and Qt paints the parent beneath it. Moving the call elsewhere would still be fragile, because any later polish would undo it. Instead the filter can hand the event to the field's own event() first, then set the attribute and return true so the event is not delivered a second time. The filter's own Paint handling, which draws the parent's background into the field, stays as it is.

The test builds the screen, waits for it to be active, and then, field by field, flushes pending events. It records every Paint through an application-wide filter, calls update() on the field, and sends an UpdateRequest to the screen. The recorded names must be exactly that field's objectName and nothing else. The list covers seriNumarasi, sEdit5, sEdit2, sEdit3 and Edit5.